When a data request touches data files that cannot be read, or that are read only in part, the server's console and log get a bare line per filelist row. Nothing says which client's request it belongs to, and one bad file named by many rows is reported again and again within the same reply. The same goes for the short-read line written while sending. Each such line should carry the client's address the way the other per-connection lines do, and each file should be reported only once per request. That keeps the log readable and traceable to a connection.

Right now SendChannel asks PlanKVXDataBlocks to plan one channel's runs and collect a LoadReport. It then passes every string in that report straight to ReportLine, with no prefix. SendData loops over stations and channels and calls SendChannel for each one, keeping no memory of what was already reported. Meanwhile the loader's notes are plain strings, and several filelist rows can point at the same data file, for example a file that cannot be opened or has an encoding we don't decode. So the same "Cannot open data file …" line can come out many times in one request. Separately, the short-read line in SendPlannedRun has no "[peer] - " prefix either, while "Sent Data" and the thread lines do.

To dedupe by file, I need the file as a key, not just the rendered text. The loader's LoadReport is becoming a vector of LoadNote, each holding strFile and strLine, and Note now takes the file path, so every note is keyed by path. I could dedupe by comparing the whole line, but two different notes about one file would then both print, and the stated intent is one report per file. Keying on strFile does that directly. I will keep a std::set<std::string> in SendData that lives for the one request and pass a pointer down through SendChannel. A small helper walks the report and prints only the notes whose insert into the set succeeds, with pParam->cPeerAddress as the prefix. Because the set is scoped to SendData, a second request or connection reports the file afresh, which is what I want. A global set would silence files forever.

There are edge cases. The first note about a file wins and later notes for it are dropped. The loader also hands over "(no path)" as strFile for rows without a path, so all such rows collapse into one line per request. That is acceptable, but worth knowing. The short-read line printed in SendPlannedRun while actually sending does not go through the set. It is a separate event from the planning note: the file changed or the read failed after measuring. So I only give it the peer prefix and leave it otherwise as it is. The set needs `<set>` and `<string>` included here.

Other code also has to line up with this. Everything else that consumes LoadReport as strings probably needs a look now that the element type is LoadNote, since any other caller iterating it as std::string would stop compiling. The loader's own message choice, including the new wording for datatype code 4, is its business. I just print strLine.

A test should ask for a window where several rows reference one unreadable file and check that it yields exactly one line, and that the line starts with the client's address. It should also check that two distinct bad files give two lines, and that a fresh request reports the same file again. If the harness can force a short read during sending, it should check that line also carries the prefix.